Several texts in the program window's extra commands stay in English when the interface runs in another language. These include the titles of the "Compare With", "Import Channel List" and "Export Channel List" dialogs, the "Compared with %1" report title, the warnings about rows of a channel file that cannot be imported, and "No row of the file can be imported:". The same gap shows up in the grid's edit messages, the fleet dialog and the file-type filters. Every one of these texts should reach the translation catalogue so translators can supply them and users see them in their own language.

In this file every user-visible text goes through a local helper, tx, which forwards to QCoreApplication::translate with the fixed context "Extras". It also passes an optional disambiguation and count, so the plural warnings get numerus handling. At run time that lookup works. The trouble is extraction: lupdate only recognises tr, translate and the QT_*_NOOP macros, not a helper with some other name. So the literals handed to tx probably never appear in the .ts files, and a translator has nothing to fill in. The other files show the same pattern with their own tx and gx helpers under "Extras", "Grid", "FleetDlg" and "FileDialogs".

I could keep the helper and teach lupdate about it with a function alias. But that puts a quiet rule in the build setup, and every new helper would need the same treatment. I could also mark each literal with QT_TRANSLATE_NOOP and keep translating at run time, but that doubles every call site. Calling a real tr directly is what lupdate understands by itself, so I'll do that.

The choice left is which context owns the texts. Every function here that holds these texts works for a CProgramView: compareWith, importChannels and exportChannels take one, and the import confirmation lambda runs inside importChannels. So CProgramView::tr is the natural owner, and I can drop the tx helper from this file completely. The calls keep the same source strings. The plural forms keep their counts, so.refusedRows and so.accepted, and pass nullptr as the disambiguation, which lupdate records as numerus entries. Elsewhere, CViewEditing's own messages move to its member tr. The grid's undo-step names keep a "Grid" context through a small struct with Q_DECLARE_TR_FUNCTIONS, and the file-dialog filters do the same for "FileDialogs". CFleetDlg uses its class tr. In the file-dialog source I also list the QAbstractFileIconProvider names "Drive", "Folder", "Shortcut" and "Unknown" with QT_TRANSLATE_NOOP, because Qt's own Chinese catalogue leaves them in English.

Moving texts out of "Extras" means any translations already filed under that context will no longer match, since Qt looks texts up by context plus source. The same goes for the fleet dialog, where "FleetDlg" becomes the class's own context. I need to regenerate the .ts files and carry over whatever translations existed, probably by hand or by merging entries into the new contexts. Stale "Extras" entries should be marked obsolete rather than left to confuse translators.

Edge cases: CProgramView::tr only uses the CProgramView context if the class has Q_OBJECT, which I'll confirm. The plural calls need numerus forms filled in for each target language. Otherwise the %n text may fall back to English or show the wrong form. The "No row of the file can be imported:" text is still joined with a newline and shortList's output outside the translated part, which is fine because only the lead-in is translatable. Texts passed through QCoreApplication::translate("StringTable", ...) with a runtime pointer stay as they are; lupdate can't see them anyway, and they are probably catalogued some other way, which still needs a look.

A test should check that after running lupdate, the catalogue holds "Compare With", "Import Channel List", "Export Channel List", "Compared with %1", both %n row(s) texts as numerus entries, and "No row of the file can be imported:" under the CProgramView context. A run-time check with a loaded translator could open the import refusal path and confirm the message box shows the translated text with the correct plural for the refused and accepted counts.